Records from a satellite decoded with a description file are read with the description twice. The import reads each frame once to decide whether to store it. Afterwards, every time a record's values are asked for (for output, checks or merging), the stored frame is parsed again through a fresh reader. That doubles the interpretation work on large captures. It also lets a second reading disagree with the first. Each frame should be read with the description exactly once. Later lookups should return the values that reading produced, as the store keeps them.

Today DescribedReader builds its own DescribedSatellite with Another() and, in ReadPacket, calls Read on the stored frame for record n, keeping a reason string it never shows. Value then forwards to that reader. So every pass over the described records reruns the interpreter on bytes that FlushDescribed already parsed during import. FlushDescribed throws away everything but the parsed flag and the reason. The fix is for the import to keep what it read. After a successful Read, each half of the split import asks its satellite to pack the values into a per-half buffer and to report a shape number. The flush loop maps each half's shape number to a store-wide shape id and stores the packed bytes with the frame.

With that in place, the reader here only needs to unpack. It holds a shared_ptr to the satellite so the packer it borrows by reference outlives the reader. On ReadPacket it hands the record's Shape and PackedValues to Unpack, filling values_ with one entry per FieldCount. I keep a deque of vectors for list values because unpacked values may point into those lists, and a deque leaves existing elements where they are when it grows. I could keep re-reading frames and only cache values, but that still costs the read and still needs the frames kept. Packing lets frames be dropped when no merge needs them. Value still returns none_ for out-of-range k or a failed read. Time no longer returns a std::string, so I wrap it in std::string, which suggests the store now returns a view.

The beacon test should walk the records through RecordsOf(...)->Reader() rather than re-reading the description, and still match the built-in decoder field for field. It should also check that merging a capture with itself writes each line once, and that merging a data set stored without frames throws.